The workbook sample program only writes points whose x and y are both defined. It should also include a point with no defined y, so the sample exercises the writer's handling of missing values and shows what such a point produces in the output workbook.

Right now the sample builds three plots. The elevation plot has one line of two points, (0, 100) and (50, 80), with Yreversed set and YUnits "L2". Every value is finite, so nothing in the sample tests how WriteWorkbook deals with an undefined coordinate. That is a gap, because real data often has missing depths or values. The lowest-cost fix is to give the elevation line a third point with x = 60 and a quiet NaN for y. I use std::numeric_limits, which means including <limits>. I raise SetCount from 2 to 3 to make room for it. I keep it to this one plot instead of spreading NaNs through the depth or t-z plots, which keeps their shapes as the header comment describes. I also update that comment to mention the undefined third point.

The writer has to handle this without failing. It probably needs to write an empty cell or a gap rather than a literal "nan" string, but I still need to check how WriteWorkbook handles a NaN y. A check should open the output and confirm that the elevation sheet has three rows, that the third row has x = 60 with a blank y, and that writing still succeeds both with and without --no-markers.